If a request is cancelled and a new one is made while the socket thread is between passes, the cancel can hit the new request. It gets sent, then silently closed, and the observer never receives another event for it. A cancel should only drop the exchange that came before it. The new request should be carried out and reported normally.

Today CVHttpClient::OnPoll lets only the first task's own poll take the pending URL. The idea is that its poll comes after that task has carried out the actions queued before the URL. That breaks when a cancel is queued after the current pass has already taken the task's work. The kEvNetworkNotice raised at the top of OnPoll is one such window: an observer there can call CancelRequest and then RequestGet. OnPoll then takes the new URL under m_urlLock, builds the request, and the still-queued cancel drops it.

I'll give CVHttpSocket a way to run a callback under its action lock only while its action queue is empty, and report whether it ran. I'll move the URL take inside that callback. If actions are waiting, or no URL was pending, OnPoll returns, and the URL waits for the next pass that runs the queue. Checking GetActionCount and then taking the URL separately would leave a gap, so the check and the take must share the lock. The lock order is m_actionLock, then m_urlLock; I still need to confirm nothing takes them the other way round. A test should cancel and re-request from the network notice and then expect "second" under id 2, with no request for /first reaching the server.